The fake camera used in our tests always presents itself the same way. Over ISAPI, every stream claims variable bit rate and always carries a VBR upper cap. Over LAPI, every stream entry always includes a StreamType field. Real firmware differs: constant-rate streams are announced as CBR with no upper cap, and some LAPI devices leave StreamType out. This means the profile parsers are never tested against those real answers. A test should be able to ask the fake device for a constant-rate stream, and for LAPI stream lists without StreamType, so those paths get covered.

Right now `isapiStreamingChannels` hardcodes `videoQualityControlType` to "VBR". It always writes `vbrUpperCap` from `settings.bitRate`, next to `constantBitRate`. `lapiStreams` builds each stream entry as one inline `QJsonObject` that always includes `StreamType`. The fake can't show a CBR channel whose only bit-rate figure is `constantBitRate`. It also can't show a LAPI list that lacks `StreamType`. So whatever the parsers do in those cases is never tested.

For ISAPI I want the rate-control mode to be a per-stream setting, `settings.rateControl`, written as-is into `videoQualityControlType`. When that setting is exactly "CBR", `vbrUpperCap` is left out, because that is how firmware announces a constant-rate stream. Any other value keeps the cap, so anything that isn't CBR is treated as variable. The per-stream parsing has to accept a "rateControl" key. It should default to VBR so existing scenarios keep producing the same XML. For LAPI, one inline initializer can't contain an optional key. So I build the entry as a named `QJsonObject` and insert `StreamType` only when `config.lapiStreamType` is set. That flag needs to live in the device config and default to on, so current LAPI tests see no change. Moving `StreamType` to the end of the object doesn't matter, since `QJsonObject` orders its keys itself.

The test should start an ISAPI fake with one CBR stream at 6144 and one default stream at 768. It should check that the Hik profile query reports `bitrateLimit` 6144 and 768. The first figure depends on the parser falling back to `constantBitRate` when no upper cap is present. That probably needs a look in the parser and may need its own fix. The LAPI flag deserves a similar test, one where StreamType is missing.